When the save-preset name dialog is open and the host's automation moves a parameter before the user confirms, the save has to respect both sides. The file should hold the values as they were when the dialog opened. The host's later move should stay on the knob, not be overwritten. The slot should then show the new user preset name marked as modified, and the display should still flash for the save.

Opening the save dialog freezes a picture of the parameters, and the user's answer arrives some time later. Meanwhile the host can keep writing automation: here "vedoPedalVedo" goes from 30 to 77 while the dialog waits. What the save does with that gap still needs checking. It may write whatever the parameters hold at answer time, or it may load the freshly written file back into the slot. In the first case the file gets 77, which is not what the user was looking at. In the second case the knob snaps back to 30 and the host's move is lost. Neither is right. The file should contain the values captured when the dialog opened. The live state should keep the move, and because it no longer matches the saved preset, `slotDirty[0]` should be set and the display should read " Kick * ".

A simpler option would be to refuse or cancel the save when anything changed underneath. That throws away the user's intent, though, and automation runs constantly in real sessions. So I keep the snapshot for the file, rename the slot to "User/Kick", compare the live values against the snapshot to set the dirty flag, and still trigger the load flash. The test should pin all of these together: the value in the file, the live value, the slot name, the dirty flag, the button text, and the flash being visible.